The program always opens its window. On a machine without a desktop, such as a server or a box reached over SSH, it cannot watch at all. It should be able to watch with no windows, either by choice or automatically when there is no display. It should also let the environment pick the camera.

Today the command-line header carries only an action, the camera from --camera, and an error message. main hands commandLine.camera straight to setPreferredCamera and always shows the window. Nothing records a wish to run without windows, and nothing looks at whether a display exists. I'll add a headless field set by --headless, plus two small decisions kept beside the parser so they can be tested alone. cameraToWatch lets --camera win over $HOUNDLY_CAMERA, and an empty result still means the stored camera or the driver search. watchesHeadless is true on --headless, or when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is "offscreen".

Probably an empty variable should count as unset. Another platform such as "xcb" with no display variables should count as having a display, because the user chose it. Then main can force the offscreen platform and skip show(), so the same window code runs unseen and its messages go to the log on standard output. The tests should pin the whole table: the option overriding present displays, offscreen overriding DISPLAY, and the camera precedence.